The hour-long indexing benchmark carries its own private routine for running `lame` and `ffprobe`. It is nearly a line-for-line copy of the process runner the MPEG test helpers already provide. The ID3 tag used by several tests is also written out by hand in more than one place, and the copies differ slightly. I want the benchmark and the tests to rely on one shared way of running external tools and one shared ID3 tag builder. That way a fix or change to either is made once, and the pieces cannot quietly drift apart.

Right now the benchmark defines an anonymous-namespace `run` that takes an argument vector and spawns the program with `posix_spawnp`. It sends standard output into a pipe and standard error to `/dev/null`, reads the output in 4096-byte chunks, and returns `std::nullopt` if the pipe, the spawn or the exit status fails. The test helpers' `mpegtest::runTool` does the same job. It reads with a larger buffer and reports a `ToolResult` whose `exitCode` defaults to -1, becomes -1 when the child does not exit normally, and otherwise holds the real exit status. Two copies of the same POSIX plumbing, each with its own includes and `extern char** environ`, is the problem.

The obvious fix would be to have the benchmark include the whole test-helper header. That header drags in `encoder/mpeg_header.h` and a pile of frame, MFI and WAV builders the benchmark has no use for. Instead I'll put `ToolResult` and `runTool` in a small header of their own under the encoder tests directory, still in namespace `mpegtest`. The helper header will include it, so every existing test that calls `runTool` keeps compiling unchanged. The implementation moves out of the helpers source with its spawn-related includes. The build description still needs a look so the new source is compiled into whatever the benchmark and the tests link against.

In the benchmark, the old optional checks map directly onto `exitCode != 0`. A failed pipe, a failed spawn and an abnormal exit all leave -1 in `runTool`, so every case that used to be "no value" is still treated as failure. The `lame` step in `makeHour` still returns an empty path on failure. The `ffprobe` step still calls `SkipWithError("ffprobe failed")` and breaks, and the frame count is parsed with `strtol` from `count.out` rather than from the dereferenced optional. One subtle point: on a failed spawn the old code returned nullopt without waiting. `runTool` also returns before `waitpid` in that case, so no wait happens on a pid that was never created.

While I'm consolidating, `id3Tag` lives in one test file and is rebuilt by hand in two others. The frame-index test writes only the "ID3" magic, version 3 and size bytes 0x07, 0x5E, leaving the rest zero. The peers test adds a TIT2 frame declaring 5 bytes of "Show". Moving `id3Tag` into the helpers, declared in the header, lets all three use one builder. I'll write the four synchsafe size bytes as a loop over shifts 21, 14, 7 and 0, which gives the same bytes as the explicit version. For 1000 bytes the size field is 990, which encodes as 0x07, 0x5E, exactly what the hand-written tags used.

The tag contents change slightly for the two former hand-built callers. The zero-filled one gains a title frame, and the other's frame becomes 6 bytes of "Show!". Neither should matter, because the index only cares about the tag's declared length and where the first frame starts.

The existing tests should keep pinning that behaviour: with a 1000-byte tag in front of a thousand generated frames, and in front of a real `lame` stream, the offsets are still counted from the first frame. The first-frame search cases should still pass with the moved `id3Tag`. Running the benchmark should still produce a count from `ffprobe` and skip cleanly when a tool is missing.